When the user closes the application window, it and its web view are destroyed. Work already queued on the main loop for them, such as an event to deliver or a request to show the window, can still run afterwards and touch freed widgets. Closing the window should leave the application in a clean state instead.

Right now create_window builds the GtkWindow, adds the WebKit view to it, loads the start page and shows everything, storing both in Impl's window and view members. Nothing clears those members when GTK destroys the window on close. Any callback already queued on the main loop that reads app->window or app->view, for example to deliver an event into the page or to present the window, then works with dangling pointers. The cleanest point to learn about this is the window's "destroy" signal, which fires when the window goes away and takes its child view with it. A capture-less lambda converted with unary plus can serve as the C callback, with `this` passed as user data. It nulls both members.

The remaining work is in the queued callbacks. They probably need to check window and view for null and return early. I still need to look at each of them, and at whether anything re-creates the window later. A test should close the window while an event dispatch or a show request is still queued, then run the loop and confirm nothing crashes and the work is quietly dropped.